The package extractor is wired straight to the updater window and a stop event. It sets the file gauge itself, keeps the extracted-byte count on the window, and returns bare integer codes. Its tests need a fake window that paints gauges and a subclass that flips a stop event from inside a paint call, just to check byte counts and stopping. I want extraction to report progress and learn about a stop through one small interface, and to return a typed result. The window and stop handling should stay with the caller, and the tests should check counts directly.

Right now `ExtractPackage` takes an `UpdaterWindow&` and a `const StopEvent&`. It adds up the uncompressed sizes, sets the file gauge's range and position, zeroes `ExtractedBytes()`, and hands both the window and the stop event to `reader.SetProgress`. After each entry it checks `stop.IsSet()`. It returns `kExtractDone`, `kExtractFailed` or `kExtractStopped` as an `int`. So the zip layer knows about the UI, and tests in this file have to reach into `FileGauge()`, `ExtractedBytes()` and `GaugePaints()` on a `RecordingWindow`.

The stop tests are the clearest sign of the coupling. `StoppingWindow` overrides `PaintGauge`, sets the stop event once the file gauge reaches a given position, and counts the paints that happen after the stop. Whether extraction stops correctly is being observed through repaint side effects, not through what the extractor was actually told.

My plan is for `ExtractPackage` to take a single `ProgressSink&` with `Begin(total)` and `Advance(count)`, where `Advance` returning false means stop. It will return an `ExtractResult` enum class. Between entries the extractor calls `Advance(0)` as a pure stop poll, replacing `stop.IsSet()`. I prefer this to keeping the window and adding another fake, because the caller already owns both the gauge and the stop event. On the patch-application side, an `ExtractionProgress` adapter keeps the behaviour the gauge has always had: it checks the stop first, so the chunk that finds the stop is never counted, and it keeps the 32-bit running count. A merge can feed the same gauge through its own sink that never refuses. `reader.SetProgress` will then take only the sink, so the reader's chunk loop needs to change to match. The names test also moves over to `RecordingProgress`.

In this file, a `RecordingProgress` constructed with no argument never refuses. Constructed with a threshold, it starts answering no once `done` has reached that value. It records `begins`, `total` and `done`, plus `countedAfterStop`, whose exact meaning I will fix in the recorder. The first-entry stop test expects it to read 65535, the same as `done`. `ExtractCause` and the fixture switch to `ExtractResult`. Tests that used -1 as the "not set" marker now start from `ExtractResult::Stopped`, which none of the failure paths return, so an untouched result still shows up as a mismatch.

A few edge cases need to be pinned down:
- With a threshold of 1, the first 65535-byte chunk is counted. The second chunk is still written but ends the entry, so `first.bin` holds two chunks, `done` stays 65535, and `second.bin` never appears.
- A stop that arrives with the very last chunk must still yield `Stopped`. That now depends on the `Advance(0)` poll after the final entry seeing the refusal, even though the whole file was written.
- An entry with a data descriptor must stop cleanly instead of raising.
- Encrypted entries, short stored or deflated entries, and an entry longer than its declared size all keep their existing outcomes, now expressed as enum values.
- In the oversize case, `progress_.done` must be exactly 2000.

The full-extract test should check that `Begin` runs exactly once with the summed size, and that `done` equals that sum by the end. These checks stand in for the gauge position and paint assertions, which only ever proved the same thing indirectly.